Loading a driver script reads the whole file into memory however large it is. A mistaken path, such as a recording or a picture given as the script, or an endless device, should be refused up front. The error should say the file is over a size limit, not that it cannot be read.

Today DriverScript::load calls platform::readFile, which reads the entire regular file, and reports "cannot read" for any failure. A script is only a few hundred steps, so anything near a megabyte is almost certainly the wrong file. I'll give DriverScript a kMaxScriptBytes of 1024 * 1024 and read through a bounded reader, readFileUpTo. That reader checks st_size before reading and also stops if the file grows past the bound mid-read. It returns the bytes or a tooLarge flag, and readFile becomes its unbounded case. I could check the size with std::filesystem first, but that races with the read, and the bounded reader is shared with settings and the image cache anyway.

The error should distinguish the two cases: "is larger than N bytes" when tooLarge is set, and "cannot read" otherwise. A missing file must not count as too large. The test should write a script just under the limit and confirm it loads. It should also write one past the limit and confirm load fails with "larger than" in the error.